Several places write a whole buffer to a file descriptor using their own copy of the same loop that retries on EINTR and handles partial writes. These copies are drifting apart. Keeping an unusable config copy should use the shared project write routine, so a write failure there behaves and reports like everywhere else.

In ConfigManager::keep_unusable_locked, the unusable config bytes go to a freshly opened fd through an inline loop. The loop calls ::write, retries on EINTR, drops the written prefix from a string_view, and sets ok to false on any other error. After that, fsync runs, the fd is closed, and a log line is written only when ok is still true. The fs module already has this exact loop as a static write_all. I'm making it public with a string_view name parameter so that this caller, the zip extractor and the repository download can all share it. Here it only takes one call, with ok coming from has_value().

The call gets name as its label. Any error message it builds names that file, but the old loop built no message and this caller still only looks at success. So the fsync-then-close order, the unconditional close, and the log on success all stay the same. fsync still runs after a failed write, as it does today. A test should check that a kept copy holds the exact bytes, including a large buffer, and that the "kept as" log appears only when both the write and the fsync succeed.